With a screen reader on the Linux desktop, parts of the main window are announced poorly. The pane splitter and the menu bar have no name. The status bar labels for the audio backend and device counters read out a fixed title rather than what they currently say. The parameter combo boxes are announced by their current row instead of by what they control. Every one of these should be announced meaningfully.

In the MainWindow constructor, `splitter_` gets an object name and collapsibility settings but no accessible name, so assistive tools probably announce it as an anonymous container around the Oscilloscope and Spectrum Analyzer panes. `buildMenus` fills `menuBar()` with File, Setting and Help without naming the bar itself. The fix is to give the splitter the accessible name "Panes" and the menu bar "Menu". I name the menu bar inside `buildMenus` so the name sits next to the menus it describes.

The two status bar labels are the opposite case. `audioLabel_` and `countsLabel_` carry fixed accessible names, "Audio backend" and "Device counters". For a QLabel, an accessible name probably replaces its text, so the reader speaks the title but never the backend or the counts. I drop both names so the labels are read by their content.

Combo boxes get the same treatment in the parameter bar code, in a different place. There, each box gets a hidden buddy label carrying the control's name, because Linux readers take a combo's name from its label relation. Setting `accessibleName` alone does not carry through.

The main window test that checks every operable widget for an accessible name also needs a new rule. Each visible QComboBox must have a label relation with a non-empty name. That way a future combo box added without a buddy fails the test.